The Datalog parameter list type, a vector of (name, text) string pairs, is spelled out in full across the Datalog evaluator, the summarised-verdict entry points and the Engine class, where it also has a private alias. Give it one shared name so the signatures agree and stay readable.

Today Engine has a private `ParamPairs` alias for `std::vector<std::pair<std::string, std::string>>`, used by `param_keys_of`. The Datalog side spells out the same type in `DatalogBuiltins::params`, `datalog_param_pairs`, `detail::param_pairs_of` and the second `evaluate_summarised` overload. So the one concept has two spellings, and Engine's alias cannot be used outside the class. The Datalog evaluation header owns the concept, so I am defining `ParamPairs` there, at namespace scope, with a comment saying the pairs come in ascending name order. Engine and the summarised-verdict header then include that header. Both can drop `<utility>`, since they no longer name `std::pair` themselves.

While I am here, the two `evaluate_summarised` overloads each repeat the policy-then-Datalog logic. The one taking raw params should forward to the one taking pairs. It parses pairs only when Datalog rules are present and non-empty, and passes an empty `ParamPairs` otherwise. That makes the `datalog_verdict` helper unnecessary. Behaviour should not change: a test should check that a policy verdict still wins, that missing or empty Datalog rules give a default `Verdict`, and that both overloads agree.